Match logs now use the same event record as games played in the window: a `pool-record 1` header, a `match` line, then one short event per line. The replay refusal tests still edit the old `key=value` shot lines, so they no longer check anything real. Each kind of damage a user might make to a record must still be refused with exit status 2, naming the file and the exact line. That covers bad numbers, wrong value counts, the wrong player, a final state that differs from the log's, and a last line cut short.

Today the refusal test plays one game with `--log` and reads the log into lines. It finds the first shot line that does not contain `spot=-`, which is the first shot with a ball in hand. It then edits single fields in place: it finds `field=` in a chosen line and replaces the value up to the next space. Each expected message is built from a fixed prefix, ":2: " (for most, ":2: game 1 shot 1: "), or from the in-hand index. All of this assumes one self-describing line per shot, with the header on line 1 and the first shot on line 2.

That assumption no longer holds. The match writer now emits a shot as separate events: think, an optional place, aim, strike, play, and end with the state's hash. Each event comes after the `pool-record 1` and `match` header lines, and a `new` line starts each game. There is no `field=` left to find, and one shot now spans several lines. Line numbers are therefore no longer a fixed offset, and refusals are phrased per event rather than per shot. The HeadlessMatch test, for example, now expects "the frame time '0' is outside".

Adapting the field-splicing helper to positional values would be fragile. I would rather replace a whole line. A small `lineOf(kind)` finds the first line that starts with the kind and a space. Each edit names a kind and the full replacement line, and the expected prefix is computed as ":" plus the index plus one. That keeps the expectations true whatever the seed's game happens to contain. The assertion that a `place` line exists replaces the old in-hand search.

The new format opens damage the old test could not express, and I want each one covered. Both `nan` and `inf` angles should be refused. A power of 1000 and of 1e300 should be refused, so a huge parse stays a range error. `strike 1`, with one value, tests the value count. `strike 2 100` tests the wrong player, which assumes player 1 breaks under this seed, probably true since the first strike sits in the first game. The remaining cases are a 10-second frame time, a negative and an overlong decision time, a `nan nan` spot, and an end line with a hash the replay cannot match. The last case is a file truncated just after a replaced `play` line, with no final newline, which must be refused as cut short rather than accepted. Since `text.find(e.line)` finds the first match and the edited line is the first `play` line, the resize lands on the edited line. Kinds repeat, so each setup file needs a unique name; appending `cases.size()` to the kind gives one.

Elsewhere, the MatchOptionsOutOfPlaceAreNamed test writes a tiny log by hand with the old `pool-sim match` header. The replay path now refuses that header as an old match log, so this test would fail for the wrong reason. It needs the `pool-record 1` line and a `match` line instead. The option-error messages it checks should be unchanged.

The test should pin down that every case exits with status 2. It should also pin the line prefix, the kind of fault, and the quoted offending value. That way a regression in line counting or in parse validation shows up as a wrong line number or a missing message, not as a silent replay.